Our completeness check treats PNG as always complete. A truncated PNG, or a tiny file whose side chunk (text, for example) declares hundreds of megabytes, gets past it. The PNG library would then allocate that whole chunk, or fill the picture in and report success. Such PNGs should be reported as incomplete.

Today PictureIsComplete checks only JPEG, GIF and BMP, and returns true for every other format, so PNG always counts as complete. Two cases slip through. A file cut short in its image data decodes with filler and reports success. A file of a few hundred bytes can declare a text chunk of 800 MB, and the PNG library allocates and clears any non-IDAT chunk in full before reading it. My fix is to walk the chunk list itself. I check the signature, then read each 8-byte length-and-type head. I reject a chunk that would run past the file's end, and any non-IDAT chunk longer than 16 MB. I stop with success at IEND. The CRC does not matter for this check.

If the end chunk is missing, I accept the file only when the last chunk ends exactly at the file size. That matches the JPEG rule, where a missing end marker alone is fine. The header comment has to describe the new PNG cases. Tests should pin down these cases:
- a whole PNG is complete;
- a PNG without IEND is still complete;
- a PNG cut in its data is incomplete;
- an 800 MB text chunk is rejected;
- a small text chunk that really is present is accepted;
- loading the oversized-chunk file is covered as well.